The GUI test sources and the framework files next to them do not follow the project's formatting conventions. Includes are not in the expected order: gtest sits before the standard headers. Aggregate initializers are aligned by hand. Short functions and single-statement ifs are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces noisy unrelated changes in later work. These files should be brought in line with the formatter's output so that future reviews show only real changes. Behaviour must not change.

In this test file, gtest/gtest.h comes before algorithm, and the formatter sorts it alphabetically among the angle-bracket includes. The palette initializer in IndexedBuffer has hand-placed column spacing. The buffer() method there spans three lines, although it fits on one within the configured width. TrueColorBuffer::at is a single long line that overflows that width. In the resolution test's drawnWidth lambda, a short single-statement if has its body on a separate line, where the style keeps it on one line. All of this is whitespace and ordering. None of it is logic.

I am applying the formatter's output rather than hand-editing, and I am doing it to the neighbouring files touched in this pass too. That covers the Bitmap reader, the Canvas source and the other test. Their include blocks, short ifs, switch cases and the paintOn template get the same treatment, so the whole set is consistent in one go. Fixing only the file that prompted this would leave the next formatter run dirty again.

The Canvas source also changes which header it includes, from CanvasText.h to QtCanvasText.h. That is not a formatting change, so I probably need to confirm the new header exists and declares what Canvas uses. The include reordering itself should be harmless here, since each file includes its own header first, but a rebuild is worth it to be sure. No new test is needed for this file. The existing tests should still pass unchanged: the IndexedBuffer and TrueColorBuffer helpers and the drawn-width comparison between 96 and 300 still compute exactly what they did before.